Each desktop end-to-end test builds its own fake rate service: a small loopback HTTP server that answers with a rate page and records what it was asked. They also take control identifiers from the product's window header and repeat the same percent-encoded query strings. Because of this, the copies have drifted apart, and a change to the product's window code can break test code that should not care about it. I want every desktop test to use one shared fake service and one test-side description of the main window's controls and query strings. The tests themselves should keep checking exactly what they check now.

In this test, `queryTwiceAroundASwapThenClose` uses `RatePageProxy`, a class private to the file. It listens on a loopback port, keeps a buffer for each socket until it has a full header, and records the first line of each request. It answers the nth request with the nth entry of `figures`, or "0" once the list runs out, in a GBK-labelled page with `numFormat(...)` and then closes. The test builds the proxy URL itself from `Port()`. It clicks controls through `window::kQueryButton` and `window::kSwapButton` from `quillora/window.h`. It compares the recorded request lines against two long percent-encoded strings typed out in place, with a comment explaining what they mean.

The same things are copied elsewhere. The timing test has `FigureProxy`, which answers only the first request and notes on its own clock when the reply's last byte left. The layout test uses a `RateProxy` from the support folder. It also looks controls up through `window::MainForm()` and `shell::ControlDescription`, and it keeps its own copy of the CNY-to-USD encoding. So there are three fake services with slightly different behaviour, and several tests tied to product types that exist to build the window, not to describe it to a test.

My plan is to put one `testsupport::RatePageServer` in `support/rate_page_server.h`, plus a test-side `support/main_window.h` that names the controls as strings and gives their geometry and kind. The encoded query pieces, `kCnyToUsd`, `kUsdToCny` and `kEqualsHowMuchEncoded`, go next to `ProxyRequestLine` in the values support. I prefer this to promoting `RatePageProxy` as it stands. A bare list of figures cannot express what the timing test needs, so the server takes a `plan` of `Answer` values, offers `Url()`, `Port()` and `RequestLines()`, and keeps a clock readable through `Elapsed()`. Here the plan is just `Answer{"14.52"}, Answer{"688.5"}`, and the launch call passes `proxy.Url()`.

Some edge cases need care. The old proxy answered requests past the end of its list with "0"; I need to decide what the shared server does with requests beyond its plan, and make sure no test quietly relied on the old default. The per-socket buffering must stay, since the header can arrive in pieces. The timing test measures from when the reply's last byte was handed off, so `RatePageServer` has to keep that meaning. Otherwise the idle measurement changes without anyone noticing.

Several other places have to change too. `desktop_.ClickControl` now receives `main_window::kQueryButton`, which is a name rather than a `shell::ControlId`, so I need to check how the desktop session finds a control and change it to work from names. The in-process tests switch to `findChild` on object names, so the product must set those object names to the same strings. The layout test's `Described` becomes `Named`. Its `FormRect` no longer forces drop-down lists to a closed height of 20, so the test-side description must record that closed height itself.

The test should still pin down the behaviour that matters. The first query shows "100人民币元 = 14.52美元". After the swap, the second shows "100美元 = 688.5人民币元". The two request lines must equal `ProxyRequestLine("100" + kCnyToUsd)` and `ProxyRequestLine("100" + kUsdToCny)`. If the shared constants are correct, these comparisons hold exactly as they do with the inlined strings.